The object file reader has only been exercised with small graphs of one type. I want confidence that a file with hundreds of objects of two kinds reads back exactly. One kind should end with plain fixed-size members and the other with containers, and they should alternate in the file. The file should also read back correctly when its recorded member layout differs from the current class, which forces member-by-member reading. The check must cover null and cross references, empty arrays, and pointer arrays large enough to span more than one block. Any bookkeeping slip in these paths should fail loudly, and nothing should leak.

The existing tests build a few CFlLink objects, each with an id and two references, fk_pA and fk_pB. They write them with WriteToMemory, inspect the bytes with helpers like ObjectsAt, and check _ctFlAlive to catch leaks. They also cover refusal cases such as an object whose data comes twice. What they do not cover is volume or a mix of object shapes. The reader probably treats a run of fixed bytes at the end of an object differently from a trailing container. If its position bookkeeping goes wrong at the boundary between such objects, a two-object test would likely never show it.

So I need a second type in the test file whose data ends with a container. I'll make it the link's companion. It has a long value, a next pointer to chain the bags, a pointer to its link, a CStaticArray<long>, and a CStaticArray of non-owned link pointers. It is registered with MD_CLASS_BEGIN/MD_MEMBER like CFlLink, and it bumps _ctFlAlive in its constructor and destructor. Then writing from the first bag reaches all 300 bags through fb_pNext and all links through fb_pLink, so both types end up interleaved in the file.

For the member-by-member path, I could hand-craft a file with a different class description. I'd rather take the bytes just written and swap the names "fk_pA" and "fk_pB" in place. The names have equal length, so no offset moves. The reader then sees a layout whose two references are in the opposite order from the class. It must fall back to matching members by name, and the correct result is that each link's fk_pA and fk_pB come back exchanged. I assert that both names are found before patching, so a changed encoding fails clearly and the test does not go wrong silently.

Edge cases are built into the data. The values array has i % 4 entries, so every fourth bag has an empty array. The last link's fk_pA and the last bag's fb_pNext are null. fk_pB points to (i*7) % ct, which gives self references at every multiple of 50 and many backward and forward cross links. The first bag's fb_sapLinks holds 900 entries, with every third one null and the others repeating links. That is meant to exceed one block of references in the binary form, though I'm inferring the block size rather than knowing it.

To check the results, I walk the read bags through fb_pNext and collect their links. I then compare ids, values, array counts and contents, both link references (expecting the swap in the patched layout) and the big pointer array against the collected links. Failures are counted into ctWrong instead of running hundreds of EXPECTs, with the layout flag streamed in the message. I also check that exactly 2 * ct objects are alive after each read. Afterwards I delete every read link and bag, so the fixture's zero-alive expectation still holds.

If this test fails, the fix belongs in the reader's handling of fixed runs and containers, or in its layout-mismatch path. That code still needs a look. The test itself only pins down the outcome: both layouts read back exactly, with nothing leaked.